`rotate-key` accepts its options in any order, but `--expires` is not recognised when it comes straight after the command name, e.g. `rotate-key --expires 7 --old … --new … DIR`. That order should work like any other, and should give signatures the stated lifetime, so users are not tripped up by where they put the option.

`signatureLifetime` scans `args` for `--expires` starting at index 2, and takes the option and its value out of `args` when it finds them. That start suits `sign`, where index 0 is the command and index 1 is the directory. `rotate` calls the same helper, but its own option loop starts at index 1 because it has no positional argument up front. So an `--expires` in position 1 is skipped: the 30-day default stays, and the leftover `--expires 7` reaches the rotate loop as unexpected arguments.

I want the helper to take the index where options begin, defaulting to 2 so `sign` keeps its behaviour, and have `rotate` pass 1. Starting at 1 for every caller would also read a directory literally named `--expires` in `sign` as the option, so a per-caller start is cleaner. The `i + 1 < args.size()` bound still keeps a trailing `--expires` with no value from being read. The rotation test should put `--expires 7` first and check that the rotation succeeds and updates still verify afterwards.